The search buttons in the registration forms draw their own magnifying-glass icon, hard-coded to one size and set of colours. It looks different from the icons used in the rest of the application and won't follow any later change to the shared icon style. The lookup buttons should show the application's standard search icon so they look the same everywhere.

Right now BotaoPesquisa gives its QToolButton an icon from a local helper, lupa, in the anonymous namespace. That helper paints a 20×20 transparent pixmap with QPainter: a filled circle outlined in a dark blue pen and a thicker round-capped handle line, wrapped in a QIcon. It is a one-off drawing private to this file. That is why these buttons drift from whatever icon set the rest of the UI uses. It also means the icon has only one fixed pixmap size with no high-DPI variant.

I'll drop lupa and take the search icon from the application's shared glyph module in app/base/Glyphs.h, calling searchGlyph() there. I'm not adjusting lupa's colours. Keeping a private painter here would just duplicate shared code that already exists. With lupa gone, the QPainter and QPixmap includes are no longer needed in this file. QIcon should still come in through the new header or the QToolButton include, but I should confirm it compiles cleanly. The button's other behaviour stays as it is: object name, tooltip, auto-raise and NoFocus policy. I should also check that searchGlyph() is declared so it resolves at this call site, and whether other files draw their own magnifier that should move over too. A test can check that a button from BotaoPesquisa has a non-null icon and keeps its object name, tooltip and no-focus policy.